The tests for the function-preference dialogs (OCR, Mail, File, Save and probably others) each carry their own copy of the same fixture scaffolding. That scaffolding covers the scratch root and environment variable, the fake application executable, opening and closing the dialog, sending messages, finding panes, editing and snapshotting the preferences file, and answering alerts. The OCR test also repeats the table of bad file names that every dialog rejects. The copies have already drifted apart. I want one shared fixture that these dialog tests build on, so each test file holds only what is specific to its dialog and the common behaviour is checked the same way everywhere.

Right now the OCR dialog fixture derives straight from wxtest::HeadlessApp. Its SetUp points WENDRIX_ROOT at a ScratchDir, calls SelectLanguageFromResources, writes a tiny shell script into apps/Reader and makes it executable. Its TearDown deletes mDialog, clears dialog actions, resets CWXUtility::sIsQuellaneOpened and unsets the variable. On top of that it defines Edit, FileBytes, ExpectOnlyTheRecordChanged, Open/Close/Send, Pane/Popup/Choose/Word/Text/SetName and AnswerAlert. There are also free functions Spec and ListItem. The Mail, File and Save tests have near-identical copies, and they already differ in small ways. The Save TearDown skips ClearDialogActions. The File Pane is not a template. Mail's Send takes a param. That drift is the real cost: a fix to one copy never reaches the others.

My plan is a class template, FunctionDialogTest<Dialog>, deriving from HeadlessApp, in a header next to the file dialog tests. The dialog type is the template parameter, so mDialog, Open and Pane can return the concrete box type without each fixture casting. Open takes the layout ID, because each dialog uses a different one (3000 for OCR, 2000 for Mail, 5050 by default for File, 4000 for Save). Each fixture keeps a one-line Open wrapper that passes its own kLayout, which keeps the existing test bodies unchanged. A free helper library is the other option I considered. I'm not taking it because too much here is shared state: mRoot, mDialog, and the setup and teardown order. That state belongs in a fixture base.

ExpectOnlyTheRecordChanged cannot stay hard-coded to one record. The shared version takes the record's offset and size, so the OCR call becomes ExpectOnlyTheRecordChanged(before, kOCROffset, PREF_OCR::kSize). Creating the fake executable becomes Application(name), which returns its path, so OCR gets "Reader", Mail "Post" and File "Viewer". Spec and ListItem move into the shared header so the per-file copies can go. Since each test file currently defines its own Spec, I need to check that the shared definitions don't collide once they sit in a header, for example by giving them inline or internal linkage.

The bad-name loop in the OCR test moves into the base as ExpectBadNamesStopTheStart, which takes a callable that opens the dialog. The rows move unchanged: a slash "a/b" gives alert 14, a 21-character name gives 15, an empty name gives 16, and ".hidden" gives 30. For each row the helper opens the dialog, sets FNAM, queues the alert reader, sends msg_OK, and checks three things: the alert text matches list 400, sIsQuellaneOpened stays 0, and the file bytes are unchanged. Taking a callable matters because the File dialog may need to open with a non-default layout or do extra setup first.

Teardown has an edge case. Tests that send msg_Cancel or msg_OK let the dialog delete itself and then null mDialog by hand. The shared TearDown must keep deleting only what is left and must always clear queued dialog actions. Adding that step to Save is a harmless tightening. Mail still needs its own CloseWith, and its Send with a param must still work through the base, so the base Send should accept an optional param. Word reads mDialog->Working(), which every function dialog probably exposes, but I need to confirm that before moving it into the base.

No behaviour under test changes. What must hold is that every existing test in the four suites passes unchanged on the shared fixture, with the per-dialog offsets and layouts still reaching the right records. The bad-name checks should keep reporting per row through SCOPED_TRACE.